Looking up a local object from a request's object key copies the object id out of the key into a new string on every request. This is an extra allocation and copy on a hot path. The lookup should find the object straight from the key's bytes, with the same result.

Today veqdObjectKeyToObject calls veqdref::localObjectId, which checks the server-id prefix before the first zero byte. It then assigns the rest of the key into a std::string. That string is used only to look up byId under gMutex, so the copy buys nothing. I can have localObjectId hand back a std::string_view into the key's buffer instead. The view is only valid while the key lives, but the key outlives the lookup in this function. The header comment should say the result is a view into the key, and the header needs string_view included.

For byId to accept a string_view, the map needs a transparent comparator. std::less<> gives heterogeneous find without building a temporary string. Converting the view back to a std::string at the call site would just put the copy back. Any other callers of localObjectId, or other code that names byId's type, still need a look. A test should cover three cases: a local key resolves to its object; a key whose prefix is another server's id gives nullptr; a key with no zero byte gives nullptr. It should also cover an empty id after the zero byte.